When one lane of an edge leaves the Earth, the multi-lane edge computation keeps iterating that lane on NaN values through every remaining pass. NaN arithmetic can go down a slow path, which drags down the other lanes that share the loop, and the work is thrown away because the lane is already reported missing. Lanes that leave the Earth should stop costing time. If every lane has left, the passes should end early. Results for lanes that stay on the Earth must not change.

Today `EdgePoints` runs N lanes side by side. In each pass it computes xi, eta1 and w = 1 − xi² − eta1² for every lane. It ANDs `w >= 0` into `onEarth[k]`, which also catches NaN, and then takes `std::sqrt(w)` without a guard. For a negative w that gives NaN. The NaN flows into zeta, ratio, `SinCosOfArcTangent` and `EdgeRadius`, and from there into sq, cq and radius for every later pass. The header comment admits this: such a lane "keeps computing (on NaNs)". My concern is that NaN operands can take a slow path, most likely inside the arctangent-based sin/cos and the radius function. So one dead lane slows down the live ones.

I want to keep the lanes side by side, because that overlap of the division and square-root chains is the point of the design. I don't want to split them into separate loops. So I set `zeta1[k]` to 0 when the lane is off the Earth, which keeps the arithmetic that follows finite. I skip `SinCosOfArcTangent` and `EdgeRadius` for lanes that are not on Earth, so their sq, cq and radius keep stale but finite values. `onEarth` is sticky, so a lane never comes back, and those stale values are never reported. I also track whether any lane is still on Earth and break out of the pass loop when none is. That joins the existing early exit on the last pass.

Edge cases: a lane that starts off the Earth, all lanes leaving in the first pass, and `edge.passes` being 1. The final point assembly after the loop probably uses `onEarth` to mark points missing, and that still needs a check. Tests should pin two things. First, live lanes give bit-identical results next to a lane that leaves the Earth. Second, when every lane leaves, all are reported missing.